When a DDS file is converted with `--mipmaps` and DXT compression, the mip levels smaller than 4×4 show up as 4×4. This happens in `info --json` and in per-subimage export. They should report and export at their real sizes (2×2, 1×1), while staying stored as whole blocks.

Right now a DXT5 chain built from a 128-pixel texture ends with a 4×4 entry in the `info --json` image list, right before `"mipmaps":8`. Exporting subimages from the main window gives `max(256 >> I, 4)` widths. So the tiny levels take their dimensions from the block storage, not from the logical mip size. The count of 8 levels is already right. Only the sizes are clamped. The likely cause is that decoding or sizing a level uses the padded block extent. The fix probably belongs where compressed levels are decoded or described: keep whole-block storage for reading and writing, but record and expose the true width and height, and crop when decompressing. I still need to check where that clamping happens.

The CLI test should pin down that the JSON list ends with 4×4, 2×2 and 1×1 DXT5 entries, followed by `"mipmaps":8`. The export test in the main window should expect the width and height to both equal `256 >> I` for every level. The existing checks still have to hold: output that isn't DDS is rejected with exit code 2, and no extra output files are written.